Today the driver ignores the transaction isolation level an application asks for. Setting SQL_ATTR_TXN_ISOLATION has no effect, and reading it back always gives read committed. On Firebird, every transaction runs as read committed with record versions. An application that reads, copies and then deletes rows in one transaction cannot ask for those rows to stay unchanged until it finishes. Firebird connections should honour read committed, repeatable read and serializable. The choice should apply to transactions that begin afterwards, whether it is made before or after connecting.

The FbConnection constructor builds the transaction parameter block once, and the flags are fixed: write, read_committed, rec_version, wait, and a lock timeout of kLockTimeoutSeconds. If building it fails, the constructor releases the attachment and rethrows. Begin() probably starts every transaction from tpb_, so the only way to vary isolation is to rebuild tpb_. I move the building into BuildTpb(), which chooses the isolation tags from a new isolation_ member. Serializable maps to isc_tpb_consistency, which is snapshot with table stability and is what keeps the read, copy and delete sequence stable. Repeatable read maps to isc_tpb_concurrency. Everything else gets read committed with record versions, as before. The wait and lock timeout tags stay as they are for all three levels.

Because BuildTpb() is now called later as well, it must not release the attachment. That cleanup stays in the constructor's own catch, which releases att_ and rethrows. BuildTpb() only disposes the builder. SetIsolation() returns early if the level is unchanged. Otherwise it stores the level, rebuilds the block and turns a Firebird::FbException into a driver error with ToDriverError. I am not touching a transaction that is already open, such as tx_, so the new level takes effect only when the next transaction begins. That matches the comment on the new Connection interface method.

Other places have to change too. Connection gets a pure virtual SetIsolation. DbcHandle remembers the level, maps read uncommitted to read committed, rejects other values as invalid, and pushes the level to the backend on SetAttr and after Open. GetAttr returns the stored level. The SQLite-based Access backend also needs an implementation. A test should check that each level reads back correctly, that read uncommitted comes back as read committed, and that a serializable transaction on Firebird blocks a second writer on a table it has touched.